The wrapper classes for the Qt edit and spin widgets open a per-call guard, `m_impl.Begin()`, at the top of almost every method. Getters and plain setters do this too, and they never give control back to user code. This double-spin edit wrapper is one of them. It is clutter and probably overhead, and it hides where the real hazard is. That hazard is a Qt call that sends events or signals while Qt is still working on the widget, where a handler may delete it. Protection should stay exactly where that can happen and nowhere else, and behaviour must not change otherwise.

Right now every public method on DoubleSpinEdit opens `const auto call = m_impl.Begin();`, takes the spin pointer from `m_impl->Spin()`, and acts only when it is non-null. I take the Begin scope to be a general guard that keeps the call consistent if the widget goes away during it, though I still need to check exactly what it does. Some methods also open `EventGate::Hold`: `SetRange(double, double)`, both `SetValue` overloads, and `SetPrecision`. The comment on `SetRange` gives the reason. Qt goes on using the widget after it reports the value brought into range, so the report has to wait because a handler may delete the widget.

So the hazard this code actually names is a deferred handler, and the Hold covers it. Where the Hold is present, the Begin scope seems to add nothing on top. Where the Hold is absent, the methods are getters (`GetValue`, `GetPicaPointValue`, `GetSuffix`) or setters that store a property (`SetStep`, `SetSuffix`, `SetBalloonNaNtext`, `LastValidValueCorrection`, `SetDecimalChar`). As far as I can tell none of these runs user code before it returns. For them the guard protects against nothing, and the null check on `Spin()` already covers a widget that is gone.

One option is to keep Begin everywhere and make it cheaper. The other is to keep only the protection that matches a concrete event sequence. I prefer the second because it documents the risk at the call site. The sibling wrappers get the same treatment. `Edit::SetReadOnly` gains a Hold with a comment about the cursor change and the field's own change. `Label::SetBorder` gains a Hold because the frame change sends a resize and then a contents change. So dropping Begin is not a blind removal: every method has to be checked for calls that emit. In this wrapper no new Hold is needed beyond the existing ones, provided my reading of the Qt calls holds.

That reading is the edge case. I still need to confirm a few things. Does `setSuffix` on the spin box reformat the text in a way that emits a signal a handler sees? Do `SetDecimalChar`, `SetBalloonNaNtext` and `SetStep` on `DoubleSpinEditQt` stay free of emitted signals? What does the rest of `SetRange(PicaPoint, PicaPoint)` call after its early return, and does it need a Hold like the double overload? If any of these re-enters user code, it gets a Hold with a one-line comment, not the old guard.

Beyond this file, the same removal runs through SpinEdit, MultiLineEdit, Edit and Label, and probably other wrappers I have not yet gone through. Once no caller uses Begin, it and whatever supports it on the impl holder can probably go. That is only safe after a search of the whole project confirms it has no other users. Label also needs the EventGate header for its new Hold.

Tests should pin down the behaviour the Hold protects. For a DoubleSpinEdit whose value-changed handler deletes the widget, `SetValue` and `SetRange` with a clamping range must not crash. The handler must also run only after the call returns. Getters must still return 0.0, an empty `PicaPoint` or an empty string when `Spin()` is null or pica mode is off. The same deletion-in-handler test is worth adding for `Edit::SetReadOnly` and `Label::SetBorder`.